The save panel cannot show how big the exported GIF will be until the file has actually been written. Users want to see the size before they choose to save, for both plain and optimised output. The figure must be exact, meaning it is the same byte count that saving then writes, including the effect of the optimiser dropping repeated frames. Asking for a size with no frames should fail with the usual "no frames" error and leave the caller's value alone.

Today writeGif does everything in one function. It rejects an empty path or frame list with NoFrames, checks the pixel limit when kSaveOptimize is set, opens a TempOutput, streams the header, the frames (optimised or plain) and the trailer into it, and finally calls commit. There is no way to get the byte count without producing a file. Encoding twice by hand, or estimating the size, would let the number drift from what is really saved. So I'll pull the body out into a template encodeGif that takes any Output with write(std::vector<uint8_t>&) and error(). writeGif keeps the path and frame checks, opens the file, calls encodeGif, and then commits. The new public measureAnimatedGif passes a small Counter that adds up out.size() and clears the buffer, so both paths share one encoder.

Edge cases: measuring has no path, so it checks only frames.count() and reports NoFrames itself. It writes into `bytes` only on success, and when no error pointer is given it falls back to a local ExportError. The pixel-limit TooLarge check stays inside encodeGif, so measuring reports it too. The Counter's error() returns 0, so systemError stays 0 when measuring. encodeGif must be declared before measureAnimatedGif, because its definition sits in the anonymous namespace further down.

The test builds three frames where the third repeats the second, so the optimiser drops it. For options 0 and kSaveLosslessDefault it compares the measured size with the length of the exported file, and it checks that an empty FrameList gives NoFrames and leaves `measured` at its old value.